The command-line tool's error output reads like the old installer. It prints the installer's box titles such as "Zendril 1997" with the box text flattened onto one line. The overwrite question never says which file already exists. Entry names use backslashes on POSIX. A missing, unreadable or directory archive argument gets a vague message. Messages should be one line each in the tool's own words, name the file concerned, and say exactly why an archive cannot be opened.

Right now ConsoleHost::ShowMessageBox prints "korvane: title: text". It joins lines by turning newlines into spaces, so the installer's title and wording come straight through. For the OK/Cancel question it prints the flattened box text and then a generic "overwrite this … or skip this one" prompt. I plan to stop printing the title altogether. The engine's box texts begin with fixed first lines such as "Cannot find:\n" and "Not a valid Archive:\n". I will match those prefixes, keep the subject that follows, and reword the message. The question becomes its own prompt, naming the entry through a new currentEntry callback, with "a file" as the fallback when that is empty.

A new flag, archiveRefused, records when a box says the archive was never opened as one, so the commands can probably map that to exit status 2. I also add DisplayName, which applies Printable and then swaps `\` for `/` on POSIX. I add CheckArchiveReadable, which rejects directories and reports strerror(errno) before the engine tries the file. The list command has to call both, and it should print its own lines instead of raising boxes. Tests should cover: a directory argument says "is a directory"; a missing file gives the errno text; the question names the entry; -y and -n never print the prompt; listings show `/` on POSIX.